When a term loop starts, clearTerm zeroes the force array 0-based, covering f[0..3·natom-1]. The force array is 1-based, with slot 0 unused and atom i at 3i-2..3i, so the z-component of the last atom is never zeroed and a stale force carries into the next evaluation. Every component of atoms 1..natom should start at zero.

The header already says coordinates and forces are (3, natom) arrays read through at3, and the loop arguments are 1-based views. clearTerm, though, fills f through f + 3*natom. That touches slot 0, which is unused, and stops one short, so f[3*natom], the last atom's z, keeps whatever was left there. Any accumulation into that slot then builds on stale data. The fix is to shift the range by one, filling f + 1 through f + 3*natom + 1, and to spell out the flat 1-based layout in the header comment so the next reader doesn't repeat the mistake.

I'm keeping the 1-based convention rather than switching this one function to 0-based, because the accumulate helper and the kernels all index through 1-based views. Callers probably have to pass arrays of size 3·natom+1 or a pointer offset by one; at3 and the callers still need a check to confirm that. A test should fill f with sentinels, call clearTerm, and check that f[1..3·natom] are zero, f[0] is untouched, and e is 0. Cases for natom of 1 and 0 would be worth adding.